The server sources no longer follow one layout. Some lines run wider than the rest of the project and are awkward in side-by-side review. Single-statement early returns such as `if (!st.valid()) return Result::failed;` take two lines each, which makes the long chains of guard checks in the account store hard to scan. Short out-of-class function bodies are squeezed onto one line. I want the server, its tests and the shared player-data helpers brought to one consistent, narrower layout, with no change in behaviour.

The account store is a chain of guard checks. Each method prepares a `Statement`, returns `Result::failed` if it is not valid, binds values, steps, and maps `SQLITE_DONE`, `SQLITE_ROW` or `SQLITE_CONSTRAINT` to a `Result`. Today the formatter puts every one of those one-line `if` bodies on its own line. In methods like `save_player_data` and `load_player_data`, about a quarter of the lines are bare `return Result::...;`. Elsewhere the column limit lets some lines run long. Examples are the `crypto_pwhash_str_alg` call, the INSERT statement in `create`, and the parameter list of `save_player_data`. The header declarations and the test rows have the same long lines. The server destructor also keeps its short body on one line, which does not match the rest of the code.

The cause is the formatting rules, not the code, so I fix it there. I will change the project's format settings rather than hand-edit the files. I will narrow the column limit. I will allow a short `if` with no `else` to sit on one line. I will stop joining short out-of-class function bodies. Then I reformat every source file in one pass. Hand-editing would drift again with the next run of the formatter. Judging from the output, member functions defined inside the class body, like `~Statement()`, should stay inline. `TavrinServer::~TavrinServer()` and `default_player_data()` should open onto separate lines. I need to check the settings file to confirm which exact options produce that.

I need to watch a few cases. A one-line `if` should join only when the whole statement fits within the limit. When the condition itself wraps, as in `kind_of` with its four list keys, the body stays on its own line. `for` loops whose body is an `if`, in `is_post_route` and `is_get_route`, keep the `for` on its own line, and only the inner `if` folds. The wrapped `std::chrono::duration_cast` expression in `create` gets a new break. `.count()` stays on its own continuation line. The comment in `remove` about parallel deletes and the one on the read-modify-write lock in `save_player_data` must stay exactly where they are. The `POST_ROUTES` array gets column-aligned across two rows, which is fine.

Nothing here may change meaning. The reformatting should only move whitespace and line breaks. Several joined `if` lines sit right before returns that carry real semantics. Examples are `sqlite3_changes(_db) == 1 ? Result::ok : Result::bad_credentials` and the `SQLITE_CONSTRAINT` mapping to `login_taken`. I will read those closely so that no statement is dropped or merged wrongly. Every method still takes `_mutex` where it did before. `_authenticate` and `_hash_password` still run outside it, as the header comment says.

Other files have to follow in the same pass so the tree stays consistent. That means the account store header with its wrapped declarations, the player-data helpers, the server routing file, and the Qt test files. They need the same treatment, or the next format run will touch them anyway. CI or a pre-commit format check, if the project has one, probably needs a look to make sure it reads the same settings file.

For verification, the existing tests are the guard. They cover registration edge cases, malformed bodies, lockout and player save/load, and they should pass unchanged. That shows the behaviour held. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That pins down that the settings and the sources agree. No new test is needed for a pure layout change.